The summary table window gives no sign of how current its figures are. A day with no records looks just like a day of real zeros, and when a load fails the operator is told nothing: no link and a server error look the same. The date also stays put after midnight or a shift change, and with no link at startup the window stays empty until someone reloads by hand. The window should show how fresh its figures are or why loading failed. It should load as soon as it is shown or the link comes back, and keep to the current working day.

Today the constructor sets the initial range with ShiftRange(Now(), 3, ...), using the raw present moment rather than the production day it belongs to. After that the window relies on the timer. Reload builds the summary statement from SvodPeriods(FDay), loads it into the grid and, on failure, only calls PostEvent with a fixed text. The grid is left empty and nothing on screen says why. If the link is down when the window appears, nothing retries when it opens, and the picker never moves when the working day turns over. Because a summary over an empty day is all zeros from IFNULL, even a successful load cannot tell "no data yet" from "data that sums to nothing".

I want a freshness label in the top panel, sitting in the 24‑pixel gap under the caption in PanelTopResize. After a successful load it gets Loaded with a flag saying whether the period has rows. For that flag I run a separate cheap query, select 1 from pu_data with the period's Where and limit 1, against periods.at(2). That is the period whose Stop becomes FPeriodStop. I still need to check that Where's text ends so that "limit 1" joins cleanly. On failure the label gets Failed with a reason: NoLinkReason when SQLConnection1 is not connected, otherwise a reason taken from the grid model's LastError. The model needs to start keeping that error, because Load today only hands back text through an optional pointer.

For following the day I use the shared day-follower on DateTimePicker1, the same approach the log view now takes with its picker and shift box, and connect its Moved signal to Reload. I also expose it through Follower() so tests can drive it. The initial range moves to ProductionDayOf(Now()), so a window opened just after midnight, but still inside the working day, shows the right day.

For the first load I override showEvent. The window records that it has been shown, and if no reload has completed yet it either schedules one when connected or sets the label to the no-link reason straight away. I connect to FormMain's LinkOpened so that a link opening later triggers the reload, but only if the window has been shown. Otherwise a hidden window would hit the database for nothing. I could call Reload directly in both places, but Reload lets pending events through while the wait panel is up. Doing that in the middle of the frame showing its children, or in the middle of handling its link, is asking for re-entrancy trouble. So ReloadSoon defers the call with a zero-delay single shot. FReloadedOnce is set at the end of every Reload, whether it succeeded or not, so a later show does not queue another one.

The timer check that keeps reloading while the present lies inside the shown period compares TMoment values directly, with OneMinute as the gap. I am switching it to MomentSeconds on all four values and a 60-second threshold. That matches how period bounds are compared elsewhere and avoids fractional-day rounding at the very edges of the period.

Tests should open the window in a frame (a kit helper to add both view windows), with and without a link. Without one, the label must show the no-link reason and a later LinkOpened must load. With one, an empty pu_data must produce the "no records" state rather than plain zeros, and a broken statement must surface the server's reason. Moving the follower must reload, and a window that is never shown must not load when the link opens.